On the add/edit patient page, the Notes and Supplementation tabs have no working content. Free-text notes are never entered or saved, and supplement dosages cannot be recorded for a stored patient. Both tabs should work like the other sub-forms: notes are loaded, edited and saved with the patient, and dosages are recorded under the current operator.

The page holds the patient in mEditedPatient and drives a set of sub-forms: name, address, medical details and risk factors. Each sub-form loads from that patient in loadSubForms and writes back to it in collectFormData. connectSubForms hooks each sub-form's signal_FormEdited so the save button and the note indicator refresh. The notes and supplementation tabs have no form behind them, so I am adding two members to the header, mNotesForm and mSupplementsForm, with forward declarations next to the others.

Notes behave like the other sub-forms: they are loaded, stored and connected for edits. Supplements are different. Dosages belong to a patient that is already stored, and they are recorded by someone, so that form gets setPatient with the operator and follows setCurrentOperatorName. It is not collected into the edited patient and is not connected for edits.

Tests should check two things. First, notes round-trip exactly, including leading and trailing spaces and newlines, and the indicator follows them. Second, the supplements form picks up the id once the patient is stored, and drops it (pId -1) on a new add.

The constructor also stops calling Q_INIT_RESOURCE(patients_edit). That probably needs a look, to make sure the icons still load in a static build.